Printing a score with tall systems is slower than it needs to be. When a system has too many tracks to fit on one page, it spreads across several pages, and each of those pages redoes the full layout and justification of that line before drawing its share of the tracks. A line that spans several pages should be laid out once and reused for each page it appears on.

Right now DrawPage walks each PageSlice on a page. For every slice it calls LayLine for the slice's line, measures the header with drawer.HeaderWidth, and justifies every layout to the remaining width, unless the line is last and s.justify is off. A slice covers only the tracks from firstTrack to endTrack. A tall system therefore gives several slices on consecutive pages, all with the same line index, and each one rebuilds identical layouts only to draw a subset of tracks. I will keep the most recent laid-out line on the PrintPlan, with a line index starting at -1 and the vector of ScoreLayout pointers. Both are mutable because DrawPage receives the plan as const. Slices of one line come in order, so a single-entry cache is enough and I don't need a map.

Layout and justification run only when cachedLine differs from slice.line. x0 is still computed for every slice from the header width, since firstLine depends only on the line. The header file needs <memory>. One risk is a stale cache if the plan is drawn again with different settings or metrics, so rebuilding a plan must reset the cache. A test should draw a multi-page system and check that its output matches the uncached result and that the line is laid out only once.